The manual page lists the --type names, but for the symbologies libzint encodes it only prints the bare names. Nothing tells a reader that Code 128 picks its code sets automatically. Nothing says how GS1-128 data has to be typed, with an example like (01)09501101530003(17)270101. Nothing says that EAN-13, EAN-8 and UPC-A use the retail layout and reject a typed check digit that is wrong. I want a short remark after those names. Where neighbouring entries share a remark, it should be printed once, after the last of them, so the list stays readable.

Each symbology is a SymbologyRow in the kBuiltIn table, and the rows already hold what the program needs to work: name, caption, surface, draw function, expected scan and the libzint settings. The libzint rows set library with a zint code, a module shape, quiet modules, and gs1 or retailDigits where they apply. No row carries any text for the manual. Whatever prints the --type list can only print names, and hand-written remarks elsewhere would drift from the table. The cause is that the manual has nowhere to take these remarks from.

I'll add a const char* manualNote to SymbologyRow, defaulting to nullptr, and fill it in the table. Code 128 gets "automatic code sets". GS1-128 gets the typing example. The three retail rows point to one constant, kRetailNote, so they share a single pointer rather than three copies of the same literal. The designated initialisers the table already uses let me add the field at the end without touching rows that have no remark. Those rows, including QR, stay null and keep printing just the name.

I could derive the remark from the library settings instead, such as gs1 or a nonzero retailDigits. But the wording is prose for a reader, and the GS1 example is data the code has no reason to hold. An explicit field is plainer and lets a test table supply its own remarks.

The new struct comment lays down the grouping rule: neighbouring rows with the same remark share it, and it is printed once after the last of them. That rule depends on the rows staying next to each other. Retail EAN-13, EAN-8 and UPC-A are consecutive in kBuiltIn, so they merge. If someone puts a row between them, the remark splits into two. The comparison should be on string content, not on pointer equality. Sharing kRetailNote makes both work today, but content comparison keeps working if someone writes the literal out again.

The code that writes the manual page still needs a look. It has to read manualNote, group consecutive rows, and append the remark after the last name in each group. The nullptr case has to be skipped cleanly. I also need to check that no other code builds SymbologyRow positionally, since a new trailing field with a default should not break designated initialisation.

A test should run the manual generator over a small test table. It should check three things. A lone row prints its remark right after its name. Two adjacent rows with equal remarks print it once, after the second. Two rows with the same remark separated by a row without one each get their own remark. A check against kBuiltIn could also confirm that the retail remark appears once, after UPC-A.